The GUI memo that mirrors the debug log gets the whole log text on every refresh, even when the log only grew at its end. That copying grows with the log's size. The memo should append just the new tail when the log only grew, and reload fully only after a real rewrite.

Today DebugLog keeps text_ and calls onChanged with the whole new text after every change. The memo refresh timer probably sets the memo's full contents each time, so a long log costs a full copy on every tick. A view could compare sizes alone, but that fails. setText replaces the text outright, and when the cap is hit, changed() erases the oldest lines from the front. After either one, the text can be as long as before, or longer, and still differ in its first bytes. So I add a counter, rewrites_, exposed as rewrites(). setText bumps it before assigning, and changed() bumps it after the front erase. Plain appends leave it alone.

On the GUI side, the window remembers memoRewrites_ and memoShownSize_. memoRewrites_ starts at all ones so the first refresh always does a full load. If the count is unchanged, the refresh appends text().substr(memoShownSize_). Otherwise it reloads everything. Tests should pin three things: appends leave rewrites() unchanged, setText bumps it, and crossing the cap bumps it even when the log then grows.